The benchmark's film.mp4 carries a pure sine tone as its five-minute soundtrack. A tone is far cheaper to decode and encode than real sound, so audio-extraction timings on this film understate the true cost. The film's soundtrack should resemble music.

WriteClips builds film.mp4 with a FilmSound spec that copies the Tone spec and stretches its Duration to 300 seconds. In the writer, TAudioWriter::Step always fills each chunk with FillTone at the spec's Frequency. A single sine is almost trivially predictable for AAC, so the encoder spends few bits on it. The decoder and the MP3 encoder in the "audio" floor command then also do far less work than they would on a film's real soundtrack. That skews the one benchmark clip that is meant to model users pulling sound from films.

I am giving TAudioSpec a Music flag that defaults to false, so Tone, Sound, Clip and every other test spec keep generating the sine. Step branches to FillMusic when the flag is set. I prefer this to swapping FillTone's body globally, because other tests probably depend on a known frequency. Only FilmSound sets Music to true. I am also updating the header comment so film.mp4 is described as having music-like sound. A test should check that a spec with Music set writes non-tonal samples of the right length and channel count. FillMusic itself still needs a look for determinism across chunk boundaries, because it takes FSent as its start offset.